Some names in the main window class look like mistakes: the odd spellings, the mix of casing, and m_panelFrom where "Form" seems meant. The system fixes these names, yet nothing says so. A maintainer might "fix" them and break settings files, lookups or callers. The class should state which names must stay as they are.

TForm_main is the hub class. It handles the window buttons, the function switches, the serial panel, the main log, the receive tick, the auto-hide at the screen's top edge and MAINSET.INI. Its names come from outside: TForm_main itself, Save_Set, Load_Set, Obj_Color_Change, AppendLogLine, OpenPort, ProbePorts, and control names such as btn_comopen, the swc_* switches, redt_log and sPanel_from. None of this is written down. m_panelFrom is the worst case. It sits two lines above m_panelForm2, so it reads like a typo for "Form", but it matches the panel's fixed name, sPanel_from.

I will add a short note above the class that lists the fixed names. I will also put a trailing comment on m_panelFrom saying that "From" is intended. Renaming the member is the alternative the code invites, and it is exactly what the note should stop. The other hook and thread classes get the same kind of note, so the convention is the same everywhere. This changes only comments, so behaviour stays the same. There is nothing new for a test to pin down beyond a build that still succeeds.